While the pre-level upgrades window is open and nothing moves, the game still wakes far more often than it needs to. The window steps its animation on a 10 ms period of its own, out of step with the rest of the game's steps. The window's steps should share the game's usual period, so that a screen at rest wakes once for all of them. This saves idle CPU and power.

Today `VPrelevelWindow::PostInit` calls `StartAnimation(kWindowStepPeriod, true, true, true)`, with a private period of 10 ms. The upgrade list nearby does the same with 20 ms. The idle wait is being taught to gather task steps due within a short span after the first one (`kGatherWait`, which a comment calls half the usual 16 ms period). A step that repeats from when it ran then stays aligned with the others. That only holds when the periods match. A 10 ms step keeps drifting against steps of the usual period, so each cycle it falls outside the gather span again and costs its own wake. Relying on the gather alone, while keeping 10 ms, cannot fix this. So the window should use the shared `kAnimationPeriod` and drop its own constant, and I add a comment on why.

I still need to check whether anything the window animates assumes 10 ms steps, for example a distance moved per step. The list had to rescale `kMaxRise` to the new period for that reason. The list gets the same switch. A test should pin down that periodic tasks of one period, started at different phases, end up stepped in a single idle wake. It should also check that a hover due earlier is never put off by the gathering.